Two test fixtures set up the same throwaway settings directory: SettingsTest and OptionsTest. Each builds its own temp dir, sets portable mode and provides INI read helpers, and the copies are already drifting apart. One shared fixture should do this, so both suites set up and clean up the same way.

Right now SettingsTest and OptionsTest each derive from GameTest. Each SetUp makes a pid-suffixed temp directory ("vesk-settings-" in one, "vesk-options-" in the other), clears it, points setDataDir at it, turns on setPortable(true) so VESK.ini lives there, and calls buildSettingsPath. Each TearDown removes the directory and resets the data dir to "." and portable to false. Both have a readIni helper. Only SettingsTest has writeIni. The two copies are almost the same, and keeping them in step by hand is how they drift.

I'll move all of it into one shared header-only fixture, SettingsDirTest. It needs to carry dir, writeIni and readIni so both suites have what they use. SettingsTest then becomes a plain alias. OptionsTest derives from the fixture and keeps only its own frame helper. Both test files include the new header. The existing test bodies should keep passing unchanged, and that is the check that the setup and teardown behave the same as before. One thing to confirm: the two suites used different directory prefixes, so I need to check that a single shared name doesn't clash if they ever run in the same process.